The scanned-page viewer overwrites changes made on other workstations without saying so. It replaces, renames and deletes pages by id alone. If another workstation has already changed or deleted the page since this one read the list, its change is silently lost, or the operation fails for no reason the user can see. The page operations should detect that case. They should tell the user, and let them overwrite anyway, keep the other change, or (when replacing the image) save their image as a new page. This should match how the other editors in the application now handle conflicting edits.

Today `viewOrReplace`, `renameScan` and `deleteScan` each call a `ScanStore` method with `page->id` and an error out-parameter. On failure they show `Messages::operationFailed()`. The store never learns which version of the row the user was looking at, so a write from another workstation in the meantime goes unnoticed and gets clobbered. The other editors in the project are moving to `RowVersion::Result` together with `EditConflict::ask`, which offers overwrite, keep editing, save-as-new and cancel. The scan page should follow the same pattern.

So the store calls now take the whole `ScannedPage`, which carries its `version`, and return a `RowVersion::Result`. I branch on `saved()`, `conflicted()` and a plain failure. For a replace, a conflict offers save-as-new, passing `true` to `ask`. Overwrite copies `r.version` into a local `stored` copy of the page and retries in a loop. Save-as-new falls back to `ScanStore::insert` with `m_cltID`, and a result of 0 counts as failure. Any other choice breaks out of the loop. Whenever the loop breaks, the page list reloads and the index is restored. A rename has no sensible "new" variant, so `ask` gets `false`. On success the code updates `page->fileName`, `page->version` and the list item text in place, then returns. If the user declines to overwrite, the code reloads so the view shows the name as stored now. I add a small `scanCaptions()` helper that maps `f_filename` to the caption "图片名称", so the conflict dialog can label the differing field.

Deletion is different. I skip the dialog entirely. If the row was changed meanwhile, `Messages::changedNotDeleted()` warns the user, then the page list reloads. Only `Outcome::Failed` shows the failure and returns without reloading. A page that another workstation already deleted is gone either way, so I don't treat it as an error. That relies on the store reporting it as something other than `Failed`, which still needs a check in `ScanStore::remove`. The `TFrmTreeCodeMan::deleteNode` handling follows the same warn-and-reload pattern.

Edge cases include the overwrite loop. If another workstation keeps writing, the user is asked again each round, which is acceptable. Each retry uses the freshly reported version. In `renameScan` the retry mutates `page->version` directly, so the stored page stays consistent when the loop ends in a reload. In `viewOrReplace` I work on a copy, since the list is reloaded afterwards anyway. The `ScanStore` signatures for `replace`, `rename` and `remove`, plus the header declaration of `scanCaptions`, have to change alongside this.

Tests should pin down the following. A replace or rename carrying a stale version yields `conflicted()` and leaves the row untouched. Overwrite with the reported version succeeds. Save-as-new on a replace inserts a second page and leaves the original as another workstation left it. Deleting a changed row reports `Conflict` and does not delete. Deleting an already-missing row does not report `Failed`.